When a plot export's added extension turns the typed name into an existing file's name, the extra replace-confirmation uses a static QMessageBox::question that tests cannot find or answer. Tests need to be able to drive that prompt, so it should be a dialog with a stable name that both declining and accepting can be checked against.

Right now the export handler in MakePlotPage adds ".svg" or ".png" to the chosen path. If that changes the name and the result already exists, it calls QMessageBox::question and returns unless the answer is Yes. The static helper builds its box internally and gives it no object name. The test helper WhenModalOpens looks for a modal by name, so probably nothing can tell this prompt apart from any other box, and a test can't click No or Yes on it. I'll build the QMessageBox myself with the same title, text, Yes|No buttons and page as parent. I'll name it "msgReplacePlot" and return when exec() doesn't give Yes. The wording and the condition stay the same.

The test should write a placeholder "plot.png", then type "plot" in the PNG export twice. The first run answers No and the second answers Yes. Each run must see the prompt exactly once. After No the file must still not load as an image, and after Yes it must be a real PNG.